The comparison dialog only lets me look at differences. When I compare the sheet with an instrument, a file or a history entry, it lists each differing setting with both values, but I can't bring any of them into my sheet. I have to read each value and retype it by hand, which is slow and easy to get wrong. I want to tick the rows I care about, either one by one or a whole group at once, and bring just those values into the sheet with one button. The dialog should close only if applying them succeeds.

Today `CompareDialog` fills a `QTreeWidget` through `fillDifferenceTree`. It builds one bold header item per group and one child row per `pp::Difference`, showing the caption and either both values or only the other side. The row items carry no link back to the difference they came from. The dialog doesn't keep the differences either: it takes them by const reference, builds the tree, and that's all. The only button is Close, wired to reject. Nothing in the dialog could hand a chosen set of differences to anyone.

To let rows be taken, each child item needs to know which difference it shows. I'll store its position in the vector under `Qt::UserRole` on column 0, computed from the address of the element the loop is visiting. That only holds if the loop iterates the vector by reference, which I need to confirm. I'm not matching rows by caption text, because text is fragile and an index is exact. The constructor will also copy the differences into a member, so the lookup stays valid after the caller's vector is gone. On the other side, `Difference` now carries an index, the catalogue id or -1 for the part number. That is probably how the caller maps a taken row back to a field, and the sheet code gains an apply-field-texts routine that reports which field failed.

I'm keeping the feature opt-in so the history window and other callers keep a read-only dialog unless they ask for more. The take button is created hidden in the button box with `ActionRole`, and `offerTake` turns it on. That call stores a callable returning bool. It makes each group item checkable with `Qt::ItemIsAutoTristate`, so ticking a group ticks its rows, and makes each row checkable and unchecked. The button is shown only when there are differences. The handler returns bool because applying can fail partway through. On false the dialog stays open so the user can see what is still ticked; it accepts only on true. The header for this class needs the new members, the `Take` alias, `offerTake`, `tickedRows`, `updateTake` and a `takeText` helper. The compare-owning class's `showDifferences` becomes public and forwards its take handler.

On edge cases, I set the initial check states before connecting `itemChanged`, then call `updateTake` once myself, so filling the tree doesn't trigger a burst of recounts. `Qt::UniqueConnection` keeps a second `offerTake` call from doubling the slot. `tickedRows` walks only the child items and ignores group items, whose state is derived. It also checks the stored index against the vector's size before using it. The button is enabled only while at least one row is ticked, and the click handler checks again for an empty selection before calling out.

A test should cover four things. Without `offerTake`, the take button stays hidden and no row has a check box. After `offerTake`, the button is disabled until a row is ticked. Ticking a group ticks every row under it, and the handler receives exactly the ticked differences in tree order. A handler returning false leaves the dialog open, and returning true accepts it. An empty comparison should never show the button.